When a Turkish-locale user tries to filter with no data block selected, or sorts a range whose merged cells differ in size, the error message appears in English. Only these two messages are untranslated in an otherwise Turkish interface, and they should be shown in Turkish.

The kKitOverlay JSON is laid over the kit's English texts when the kit is created. It already replaces the sheet tab names and the "sheets-ui" strings with Turkish, but it has no entries under the "sheets-filter" and "sheets-sort" namespaces. Their error strings therefore fall back to English. I add "sheets-filter" → error → noData and "sheets-sort" → error → mergeSize with Turkish text. They sit as siblings of "sheets" and "sheets-ui", following the existing pattern, so no other loading code has to change.

The key paths have to match the kit's own keys exactly, or the overlay does nothing and the English text stays. I should confirm those names against the kit's locale files. The overlay is a raw string literal, so the Turkish characters need no escaping, but the JSON still has to stay valid: commas between the new top-level keys and balanced braces. A test should parse the overlay and check that both key paths resolve to the Turkish strings.